The ionic equilibria model handles two jobs in one type: the membrane physics and the potential recorder. The recorder covers step counters, programmed values, chart image, plotted x position and chart buttons. Its buttons carry opaque form names like BitBtn16 and BitBtn18, so code that reads them is hard to follow. The recorder should become its own part that the model holds. Its buttons should be named for what they do: launch, erase, program, back, forward and trial. The test helpers and file commands that inspect the recorder's state must keep working, so they can still verify recording, programming and saving.

In this test helper, the diagnostic routine reads the recorder state straight off EquilibresIoniques. It uses pas, pas_max, x_courant, essai_en_cours() and bouton(BoutonCourbe::BitBtn16).legende, and it checks them against EquilibresIoniques::dernier_pas and pixels_par_pas. The save-and-reopen check calls sequence_tracee() and sequence() on the model too. All of this belongs to the recorder, not to the ionic equilibrium itself.

The recorder is moving into an Enregistreur type that the model exposes as a member, enregistreur. Enregistreur keeps a pointer back to its bench for mode_anim, etat and calcul_em. The BoutonCourbe values become lancer, effacer, programmer, reculer, avancer and essai. So here every recorder field goes through m.enregistreur. The constants come from Enregistreur::dernier_pas and Enregistreur::pixels_par_pas. The "Fin program." test now asks for the programmer button instead of BitBtn16. I could have left forwarding accessors on EquilibresIoniques so callers stay unchanged. That would keep the split blurry, though, and the endurance test and CommandesFichiers are already being rewritten to go through enregistreur. Following the same route everywhere is more consistent.

The checks must keep their meaning exactly. Both pas and pas_max must stay within 0..dernier_pas, and the message text still says "outside 0..83". pas may exceed pas_max only when no trial is running and the program button does not read "Fin program.". x_courant must not exceed pixels_par_pas times dernier_pas. The save test still takes the larger of pas_max and pas. It still compares the reopened sequence() with the sequence_tracee() captured before saving.

Elsewhere, CommandesFichiers now calls lancer_essai on the page instead of BitBtn18Click. Anything else that names the old button enumerators or reads recorder fields on the model probably needs a look too. A test should pin down that the trial run and the "Fin program." state still hold pas within pas_max. It should also check that erasing resets pas and pas_max to zero, and that a saved sequence reopens identical.